Bindings push a value into a control every time the model announces a change, even when the change concerns something else. Each push marks the control for redraw today, so an unchanged window refresh redraws the whole switcher panel. Handing a control the value it already shows should not cause a redraw, and a real change still should.

NSControl::setObjectValue wraps the cell update in will/didChangeValueForKey("objectValue") and then calls setNeedsDisplay(true) without condition. So a binding that re-announces the same title or picture dirties the view. I want to compare the incoming value with the cell's objectValue before storing it, and skip the redraw when they match. The cell must still be set and KVO must still fire, so bound observers and the state stay as they are today. Equality has to be strict. The types must match because 1 and 1.0 read differently. Only plain kinds count: nil, bool, integer, double and string. If the cell holds attributed text, a plain string of the same letters replaces it and must be drawn. Objects such as images can be drawn into, so by default they always redraw.

I make this check a virtual showsValue in the header so subclasses can widen it. The grid's preview view knows its transformer's shrunk copies are never mutated, so it can treat the identical image object as unchanged. Tests should cover these cases. Re-setting a label's string does not redraw. A new string does. An integer replaced by 1.0 redraws. Attributed text that gives way to plain text redraws. A plain image view handed its own image still redraws. A grid refresh that re-announces previewImage and title leaves the panel clean.